The compressed-data benchmark can compare each contender's file size only against a baseline contender. It cannot say how big the fast compression setting's file is compared with deflate's file for the same contender. That is the number we need: choosing the fast setting should cost only a bounded amount of extra disk. We want a row in the results table for that comparison. It should show each contender's multiple, the library's limit, and a yes/no verdict on whether the library stays within that limit.

Today `summarize` builds rows from phases, sizes and speedups. A size row holds each contender's median size, and its ratio is the library's value divided by the baseline contender's value. Nothing relates two size rows of the same workload within one contender. For W3, "is lz4's file at most 1.25× deflate's?" cannot be expressed. I will give `Workload` a list of size-versus-size comparisons, each with a name, the size row, the other size row, and a maximum ratio. I am not stretching `Speedup`, because a speedup is a minimum multiple and this is a ceiling on a ratio of sizes. The resulting row is a size row whose value for each contender is that contender's own median size divided by its own median of the other size. Its seconds are empty, the unit is "×", and the ratio used for the verdict is the library's multiple.

Edge cases matter. A contender with no samples has no value; SQLite here is n/a. If the other size is zero, the division is meaningless, so the value is empty and `met()` returns no verdict at all rather than "no". The limit is inclusive, so exactly 1.25 passes, and 51/40 fails. Because sizes are medians, two identical library samples at 50/40 still give exactly 1.25.

The test builds a small workload WZ with two size rows, checks that the third row is marked `isSize` and has values 1.25 and 1.5, and checks that the verdict holds. It also pins the markdown line, including "≤ 1.25× size, small | yes". Then it flips the library to 51/40 for a failing verdict and to a zero size for no verdict. The W3 builder also gains the lz4-versus-deflate size comparison.